When a question node could not be read in full, the question form still lets the instructor edit the tag field and keeps Save enabled. Saving such a node would write back only the part that was read, and the rows that were not read would be lost. As far as I can tell, the user only finds out the node is partial when trying to save. I want a partial node to be clearly view-only. The user should be warned as soon as it loads, unless a review pass is running. Cut and Undo should not be available in any read-only edit field.

Today `runFormCommand` already refuses a set of editing commands when `doc()->incomplete` is set. That set covers add question, variant, text and hint, plus properties, delete, attributes and copy. `kSaveQst` is not in it. In `OnUpdate`, Save is enabled on `s.loggedIn && s.hasFile` alone, while Copy and Review also require `s.complete`. So a partial node can be saved, and that save would drop the rows that were never read, which is exactly what the comment above the list warns about. The tag edit also stays writable, so a partial node still invites typing.

The fix has three parts. Save should also require `s.complete` in `OnUpdate`. `kSaveQst` should join the `kEditing` guard as well, so an accelerator or a stale enabled state cannot get past the disabled button. `m_tagEdit` should go read-only both in `OnUpdate` and after `reloadQuestionList`. I prefer making the field read-only over disabling it, because the text can still be selected and copied. I also want `reloadQuestionList` to show a warning right away when `d->incomplete` is set. It should skip this while `m_reviewing`, because the review pass runs alone and a modal box would interrupt it. Since reload runs on every load, the warning will repeat on each reload of a partial node, which seems acceptable. The message needs a new language string. The existing `kIncompleteText` (7003) is probably the save-time message, and its wording may not fit a warning shown at load.

Making a field read-only is only half the job if the Edit menu ignores it. `editCommandEnabled` already checks `f.readOnly` for Paste, but not for Cut or Undo. So Cut would be offered on a read-only field, and Undo was enabled whenever the user was logged in. I want Cut to require `!f.readOnly`, and Undo to require `f.loggedIn && !f.readOnly`. Copy and Select All stay as they are.

The existing EditCommands table test has a read-only case that currently expects "11011", which is the wrong behaviour. It should expect "10010": Copy allowed, Cut off, Paste off, Select All on, Undo off. This is the same pattern as the logged-out case. The other cases keep their expectations.